Screens now get their pictures through a shared picture source carried in the application services, instead of each loading files from the program folder itself. This benchmark harness builds its services without one, so it no longer fits the new services and must provide its own.

Right now the Game struct builds `services` from the dialogs, exit, screens and a settings file path in the temp folder. Pages such as Kor_Continue used to load pictures straight from `gv.AppPath` at the device pixel ratio. Now they ask `services.pictures` for a picture at a screen scale, so AppServices needs a PictureLibrary reference and the bench has to own one. I add a `pictures` member, built from `gv.AppPath` with a null renderer. The benchmark measures opening and first paint against plain bitmaps, and an SVG render helper would only add noise. One other harness passes an SvgRenderer, and the rest pass nullptr too.

Declaration order matters. `pictures` has to sit before `services`, since `services` keeps a reference to it, and after `gv`. FillStartUpState sets the path in the constructor body, after `pictures` is built. So PictureLibrary probably keeps a reference to `AppPath` rather than a copy, and I still need to check that. A test should show that the bench builds, that first paint still happens, and that pictures load from the filled-in program folder.